The API fuzzer's work budgets don't match what operations actually cost, so some inputs run far too long. Asking for the sub-songs searches every order, and each search can take a full pass of a hostile module, yet the driver counts it as a single scan. Order seeks are charged a flat, overly large seek cost, and afterwards the driver forgets where playback is, which weakens later checks. I want budgets that follow real cost and order seeks that keep the position known. I also want the trace to print how long each operation took, so slow ones are easy to spot.

Today `takeScan` charges one unit per call that may scan, and `SCAN_BUDGET` allows six of them. That is fair for the pass of the playing sub-song behind the length, row starts, repeat count and order seeks. It is not fair for the sub-song search. `getSubsongs`, and the sub-song selection path that calls `takeScan` with `model.subsongs.empty()`, can trigger a pass per order, and each pass can run up to 2^20 ticks. One unit badly undercounts that. I will give `takeScan` a unit count that defaults to one. The two sub-song call sites will charge one unit per order, with `max(model.orders, 1)` so an empty order list still costs something. The refusal test becomes `scanBudget_ < units`, so a search the budget cannot cover is skipped rather than driving the budget negative. With per-order charging, the budget itself rises to 40 units.

The order seek in `seekOrder` currently charges either the known song length or `LONGEST_SEEK_SECONDS`. After success it marks position and origin unknown, clears `settledFrom` and sets a device start of `LONGEST_SEEK_SECONDS` worth of frames. That overcharges most seeks and gives up tracking for no good reason. The seek lands on the first start of the row in the pass, and the library exposes that through `xmplayer_get_row_starts`. So once the scan is paid for, I will query the count, fetch the records and find the matching order and row. A negative count skips the operation. A second call returning a different count is a `CHECK` failure. The cost becomes the target frame in seconds, and the device restart is charged with the same frame count. `passScanned` is set as soon as the row start count is returned, not only on a successful seek, because the scan has already happened at that point.

On success there are three cases. With a device, `deviceStart` is the target (zero if the row was never played) and the origin is known only if a target was found. Without a device and with a target, position becomes the target frame and both position and origin are known. If the pass never plays the row, the song starts afresh there, so I call `startOver` and leave the origin unknown. `startOver` probably resets the tracked position; I should confirm it matches what the library does in that case. If the row never plays, the cost is zero, which matches a fresh start.

I also clamp `seekBudget_` into [0, `LONGEST_SEEK_SECONDS`] in `affordable` and in the seek-time choice instead of taking a plain `min`. If the budget were ever negative, `budget + 1` could reach zero or below in the modulo, and the `fmod` divisor could go negative. Clamping removes both cases whatever path leaves the budget short. `SEEK_SECONDS_BUDGET` drops to 150 and `LONGEST_SEEK_SECONDS` to 90, since seeks step the song at thousands of times real time. The header comment describing the budgets needs updating to match.

For diagnosis, the trace line per operation will end with the elapsed time measured with `steady_clock` around the op, rather than a bare newline. That means the newline moves after the timing print, and `<chrono>` gets included.

Tests should pin down three things. Order seeks to rows inside the pass must leave the model position exactly where later renders and position queries expect. Seeks to rows the pass never reaches must behave as a fresh start. The sub-song paths must be refused once the per-order cost exceeds what remains. Replaying slow corpus inputs with hostile modules should show operation times in the trace that stay bounded.